The LFO emulation keeps each waveform's AM value and PM magnitude as arrays of four numbers: one array for the frame before, and four per multiplier for the frames a turn spans. That is a lot of state to store, copy and reset each frame, when all of it follows from two small numbers, the LFO phase and the triangle's value. I want the LFO and its AM/PM multipliers to hold only that compact per-frame state and work out the per-waveform values when needed. The output must stay bit-for-bit the same, including around LFO resets.

Today stepLfo builds two four-entry arrays every frame from the phase p and triangleAm_. The first, ams, holds the saw's 255 − p, the square's 255 or 0 by half, the triangle's value and the inverted noise byte. The second, pmMagnitudes, holds the saw's distance through zero, the square's 128, the triangle's distance from its nearer end, and the noise bits read as one's complement. It keeps copies of both in amBefore_ and pmMagnitudeBefore_ and passes them to LfoMultiplier::clock. Each multiplier then holds a four-by-four array of these values, one row per frame of the turn. Every entry is a pure function of the phase and the triangle value, so all of this storage duplicates two bytes per frame.

My plan is to move the formulas out of stepLfo into two small constexpr helpers, lfoAmValues and lfoPmMagnitudes, both taking the phase and the triangle value. The stored state becomes a two-byte LfoWave of phase and triangle. The multiplier's waves array holds LfoWave entries. clock takes an LfoWave plus a pm flag and, inside its per-bit-pair loop, computes whichever set of four the flag selects. A cheaper-looking alternative would be to keep the arrays and shrink their element type, but that still carries eight values per frame where two define them. Another is to give each multiplier a helper of its own, but a single flag keeps both multipliers as the same type. The extra work is a few subtractions and masks per group, which is negligible.

The reset path needs care. When lfoResetAge_ is 0, beforeReset, afterReset and halfReset are still plain arrays, so I fill them from the helpers. The "before" values come from lfoWaveBefore_, and the "after" values from the current frame's wave. The later patch of the AM and PM entries from lfoPhaseBeforeReset_ and the cleared bits stays as it is. The assignment to lfoWaveBefore_ has to come after both clocks, as the old amBefore_ and pmMagnitudeBefore_ updates each came after their own clock. It replaces both of them, so the AM clock still sees the previous frame's wave just like the PM clock.

Narrowing p and triangleAm_ to uint8_t is only lossless if both stay within 0–255. The old formulas (255 − p, 255 − triangleAm_) already assume that, but I still need to confirm lfoPhase_ never exceeds a byte at this point.

Defaults are the subtle edge case. The old arrays started at zero. An LfoWave defaults to a phase of 255 and a triangle of 0, which gives every AM value 0: the saw 0, the square 0 in the second half, the triangle 0, and the inverted noise 0. So AM is unchanged before the first frame. For PM the saw, triangle and noise magnitudes also come out 0, but the square's is always 128. If the square is selected before any frame has been stored, the PM multiplier could read 128 where it used to read 0. I need to check whether a turn can read a default row before it has been filled, both after reset() and at power-on. reset() now sets lfoWaveBefore_ to the default; the multipliers are reset by assigning fresh LfoMultiplier objects, so their waves arrays return to the default as well.

Beyond that, the header changes with this: the LfoWave struct, the waves member, the clock signature with the new pm parameter, and the removal of amBefore_ and pmMagnitudeBefore_ in favour of lfoWaveBefore_. For tests, the existing LFO streams should render identically. That includes lfo_noise_pm_odd_depths, the case of a waveform change written mid-turn, and runs of LFO resets with each waveform selected. I also want a test that starts PM on the square wave right after reset(), to pin down the first-frame behaviour. A small constexpr check of the helpers at a few phases, such as 0, 127, 128 and 255, would fix the formulas in place.